The hidraw test that checks the interface table only covers three hand-copied rows: the keyboard's two collections and the headset. The other products (0x5088, 0x221C, 0x221D, 0x1004) are never checked. If the table changes, the test's copied numbers go stale without any warning. The udev rule test has the same weakness, with its own copied list of vendor and product ids. I want both tests to read the real interface table. Every row should then be proven to show up as exactly one hidraw path with the right numbers and usages.

The current `InterfaceTableRowsAreFoundByPathNumbersAndUsages` test runs inside the `HidrawTest` fixture and uses whatever fake nodes that fixture sets up. It carries a local `Row` array that claims to be rows 0, 1 and 10 of the interface table. It walks every enumerated path, opens each one whose VID, PID, interface and collection match one of those rows, and checks the attributes and the usage page and usage. At the end it requires exactly three matches. Nothing ties that array to `DeviceTables::InterfaceTable`. A row can be edited, added or dropped in the real table and this test will not notice. Four of the five 0x320F products are never exercised at all.

The fix is to drive the test from `DeviceTables::InterfaceTable` itself. The fixture's nodes were built for the enumeration tests, not to mirror the table, so I'm turning this into a standalone `TEST` that builds its own `CFakeHidraw`. It creates one fake node per distinct vendor and product pair. I dedupe through a `std::set` because a product with two collections has two rows, and each node counts once. The 0x0C76 headset gets interface 3 with `testdesc::HeadsetInterface3()`. Every other product gets interface 1 with `testdesc::KeyboardInterface1()`. That descriptor already puts consumer control at col03 and the vendor commands at col04, and the table describes all 0x320F products that way. Node numbers come from the set's size as it grows, so they are distinct.

The test swaps backends. I install the fake through `InstallHidrawBackend` and pass `nullptr` to `InstallSimHidBackend`, so no simulated devices join the enumeration and spoil the one-match count. Both previous backends are restored at the end, so later tests see the same setup as before.

I collect all the paths up front and then loop over the table rows. For each row I count matching paths and require exactly one. This replaces the old global total of three. A duplicate or a missing collection is then blamed on its own row, and a `SCOPED_TRACE` with the product id in hex and the collection names the row that fails. For each match I keep the attribute and usage checks. For rows whose role is `DeviceTables::kRoleVendor`, I also check that `OutputReportByteLength()` is 64, since the command interface depends on that report size. I still need to confirm that `kRoleVendor` and `OutputReportByteLength` exist with those names on the caps struct.

The udev rule test drops its 11-entry `kInterfaceTableIds` array in the same way. It builds its expected set from `DeviceTables::InterfaceTable`, which means it now includes `devices/DeviceTables.h`. The now-empty anonymous namespace goes too. Both tests then follow the table automatically. The hidraw test also needs that header, plus `<set>`.

What the test pins down is the following. Every table row maps to exactly one enumerated path. Its interface and collection numbers parse back correctly from the path. Opening it reports the table's vendor id, product id, usage page and usage. Vendor-role collections expose 64-byte output reports. One assumption needs a look: the fake headset and keyboard descriptors must really produce the collection numbers the table lists. If the table gains a product with a different layout, this test should fail loudly rather than pass quietly.